Several places each carry their own routine for reading a whole file under a size limit, and they disagree on limits, on short reads and on what is left in the buffer after a failure. One shared, consistent way to read a small file whole is wanted.

Right now there are several near-copies of the same routine. The settings reader opens by path, checks against MaxSettingsBytes and fills a reason, but it sets that reason even on success and can leave partial text behind. The script list reads from an already-open handle, possibly null from OpenStoryFile, capped at MaxScriptBytes. The slot label reader keeps whatever a short read returned. The web front end's ReadAllBytes has no cap. The pages-read loop reads in 4096-byte chunks, stops appending once past 64 << 20, and reports success whenever the file opened. I'll put two functions beside FileRead in the platform layer: one that takes an open handle and always closes it, and one that takes a path. I need both because the script list gets its handle from OpenStoryFile rather than from a path.

The rules are that the size must be between 0 and maxBytes inclusive and the read must be whole. On any failure the bytes come back empty, and the reason is written only when a pointer is given. A file that fails to open gives LastOpenError() as the reason. This tightens two callers. Pages-read now rejects a file over the limit instead of half-reading it, and the slot label gets empty text instead of a fragment. The web caller passes INT64_MAX and copies the result into its vector. Tests should cover these cases:
- a file of exactly maxBytes reads whole;
- a file one byte over fails with empty bytes;
- a missing file yields the open error;
- a null handle returns false;
- the handle is closed on every path.